Brace initializers are written two ways across the serial-line code, its header and the tests: some have a space before the brace (`termios saved {}`) and some don't. We want one consistent style, no space, everywhere, so the code reads uniformly and formatting diffs stop adding noise.

Right now this source file writes brace initialization with a space before the opening brace. Examples are the file-local writeTimeout constant, the termios values in rawPortSettings and SerialLine::open, and the pollfd in writeAll. The header does the same for m_savedPortSettings, framePause and greetingPause, and so do the TestSerialLine and TestWindowController tests for termios and QStringList values. That doesn't match the form without a space that we want. The change is purely about layout. Every initializer keeps its value, so the behaviour stays identical.

The easy option is to fix only the lines I happen to touch. That would leave the inconsistency in place, so I'm sweeping every occurrence in the source, the header and both test files together. Other files may also use the spaced form and still need a check. The project probably runs a formatter, and if so its configuration should be set to enforce this style, or the next formatter run would bring the spaces back. No new test is needed. The existing serial-line and window-controller tests should still pass unchanged, which confirms nothing changed in behaviour.